After a test harness has waited for a child process, whether it exited or was killed on timeout, the Process record still holds the old pid and pipe descriptor. A later stop can then signal an unrelated process that reused that number, or close a descriptor that now belongs to something else. A finished Process should be inert.

Finish polls the child until the deadline. On a clean exit it records status and cpuSeconds. On timeout it sends SIGKILL, waits, and closes p.out. Either way p.pid and p.out keep their old values after the child is reaped. Once waitpid has collected the child, the kernel is free to hand that number to a new process. A Stop called afterwards, probably from cleanup or a destructor, would then kill a stranger. On timeout p.out is already closed, so any later close could hit a reused descriptor. In the success branch I can't tell from here whether the pipe was closed before the reap, so I need to look at that.

The fix is to set pid and out to -1 at the point of reaping in both branches. Then Stop, which probably already checks for a valid pid, has nothing to act on. I'd rather clear the fields here, where the child is actually reaped, than add bookkeeping to Stop. I still need to confirm that Stop and any other close path skip -1. A test should call Finish, then Stop, and assert that no signal or close is issued, checking both the exit path and the timeout path.